Program files cannot be loaded as modules today. An IMPORT statement only reports "Feature is not available." (message 1001), so a program cannot use the functions and classes of another file or of a plug-in library. Separately, parsing a single expression from text ignores anything after the first complete expression: "2))" or "1 + 2 3" are quietly accepted as "2" and "1 + 2". The wanted outcome has two parts. A whole module file compiles with its imports loaded, linked and its class initialisers run, and build errors are reported. Trailing text after an expression is rejected with syntax error 10.

`BuildInput::parse_expression` tokenizes the text into a buffer it keeps alive, then calls `parse_expression_tokens`. It throws `RuntimeError(10)` only when that returns null. The parser accepts as soon as an expression is complete and does not check that all tokens were consumed. So "2))", "1 + 2 3" and "a b" all come back as a valid operand built from their first part. I could change the parser itself, but it is probably shared with statement parsing, where stopping after an expression is what callers expect. It is simpler to check at this boundary. After parsing, I walk the buffer. Any token whose `location.begin_char` is at or past the operand's `location.end_char`, and that is neither `TOKEN_BLANK` nor `TOKEN_LINE_END`, is a syntax error 10. The operand must not leak when that throw happens, so I hold it in a `std::unique_ptr` and release it only on success.

The bigger gap is modules. The statement table maps `STMT_IMPORT` to `compile_stmt_not_available`, which records 1001 and steps past. I route it to `compile_module_stmt_import` instead. That resolves a plug-in into the unit's libraries and a module file into the compiler's import list. `compile_stmt_not_available` then has no users left, so it and its declaration go.

What is still missing is an entry point that compiles a whole file into a `Module`. I add `build_module(file_name, text, loaded)` to `BuildInput`. It sets `preprocessor->current_file` so relative includes and imports resolve beside the file, then parses it with `parse_module`. It uses a `Compiler` of kind `COMPILE_KIND_PROGRAM`, with the module file name and the builtin library. The leading statements become `main`, named by `juststem(file_name)`, and then module items follow. A statement that is not a module item, such as a stray CATCH, gets message 10 at its location. What follows it is still compiled into a throwaway function, only to collect its messages. Any messages are added to `messages`, and the first one's code is thrown.

Ordering matters for the `loaded` map. The module goes into `loaded` only after it has compiled cleanly. Until then a `unique_ptr` owns it, so an early failure frees it. But it goes in before its imports load. That way a module that imports itself, or a cycle back to it, finds the entry through `Module::load_from_disk` instead of recursing. If an import then throws, the module stays in `loaded`, which owns it. After the imports, I copy each import's classes into the module under their symbols, unless the module defines that class itself, skipping a self-import.

Property initialisers may call functions of the module and its imports. So I link first with a `LinkerInfo` and `link_module`, then run `evaluate_class_initialisers`, and check for messages a second time. The header needs `values/string_keys.h` for `string_key_map`. The `Module`/`ModuleDomain` side carries `load_from_disk`.

Tests should pin down the following. "2))", "1 + 2 3" and "a b" each throw code 10. "(1 + 2)" parses with `end_char` 7, so the closing parenthesis belongs to the operand. On the import side, an IMPORTS of a plug-in on a command line should make a later call in the same command bind to the library's function.